Each PitchTable currently rebuilds all 255 note frequencies from scratch, and each entry needs a correctly rounded power of two that takes microseconds. Creating many machines therefore pays this cost over and over. Each new table should be cheap to make and give exactly the same values.

Right now the PitchTable constructor loops over all 255 indices. For each one it derives a semitone numerator from the high and low nibbles, then calls ExactPow(2.0, numerator / 12.0), scales by 16.3516 and stores the result through Store. The inputs never vary, so every instance gets an identical array. Still, each machine that owns a table pays for 255 correctly rounded powers. That adds up when many machines are created. I want the same loop to run once, in a function-local static array built by a lambda. The constructor then copies that array into hz. Keeping hz as a per-instance copy leaves operator[] and the struct's layout and interface unchanged for callers. A function-local static also gives thread-safe one-time initialisation, which a hand-rolled flag would not.

The formula has to stay exactly as it is, so the values match bit for bit. A test should build two PitchTables and compare all 255 entries against each other and against the direct formula. The test should also spot-check the entries at index 0 and index 254.